Adding a clip takes the whole video unless the command-line tool is given start and end numbers, and those are read as plain numbers, so a typo quietly becomes 0. The add dialog offers no way to choose a part at all. Adults need to keep just a short stretch of a longer video, give times as seconds or minutes:seconds with --from and --to, and have a part that is too short, out of range or too long refused before any copying starts.

Right now the clip-adding code has the part rule written out twice, and the two copies disagree. In check_request the end is the trim end when it is above zero, otherwise the video's length. Nothing caps it at that length. The request is refused when start is negative, when start is at or past the end of the video, or when end minus start is under ShortestClip, with a message about half a second. Later, add_clip works out the end again, this time clamped with std::min to facts.seconds, and records that length. The command-line tool and the dialog can't apply this rule before the slow work starts, because it lives only here. That is why the tool currently can't turn a long video away up front and suggest --from and --to.

I want one shared check_part that returns a problem message plus a flag for a part that is probably too long, and one part_end that gives the clamped end. check_request returns whatever problem check_part reports. add_clip records part_end minus start. ShortestClip moves out of this file next to the video probe, because the tool also needs it. I could have kept a local helper, but the tool and the dialog would then copy the rule a third and fourth time. Edge cases are an end of 0 meaning "to the end", an end past the video's length, a negative start, and a start at the very end. Tests should pin down that check_request's message matches check_part's, that the recorded length uses the clamped end, and that a too-long part is refused. The refusal flag also needs to line up with the tool's hint about --from and --to.